The dialog's standard controls run on Qt underneath, but the application drives them only with Win32 messages, and nothing checks that they answer those messages the way Windows does. The log edit box matters most: the app appends lines and reads back text and selection using Win32 character positions. Those positions must count "\r\n" as two characters, only "\r\n" may start a new line, text must go in at the caret, and the box must stay read-only while still letting the user move the caret. The progress bar must keep its position inside its range. Moving the group box must not move the button drawn inside it. These Win32 behaviours need to hold and be covered by tests.

The application talks to the log edit through EM_SETSEL, EM_REPLACESEL, EM_GETSEL, EM_GETLINECOUNT and GetWindowText/SetWindowText, and the Qt layer turns these into operations on a QPlainTextEdit. Nothing yet pins that mapping down. The risk is the gap between two models of text. Win32 positions are offsets into the raw buffer, where "\r\n" is two characters and a lone "\r" or "\n" is an ordinary character. The QTextDocument under the view splits lines into blocks. If the layer hands the raw string to Qt, or counts positions in Qt's terms, offsets drift after every line and the line count comes out wrong. So I want a fixture, built on DialogFixture, with helpers for appending, reading the selection and text, and getting the QPlainTextEdit through tarvello_qt::WidgetForHandle.

The first test sets "ab\r\ncd\nef\rgh". It checks that the caret sits at 0 afterwards, that EM_GETLINECOUNT and the document's blockCount both report 2, that a collapsed selection at 4 reads back unchanged, and that selecting 0 to -1 gives 0 to 12, the full raw length. Checking blockCount as well as the message makes sure only "\r\n" breaks a line in what the user actually sees.

Appending works the Win32 way. EM_SETSEL with -1 as the start only collapses the selection, and EM_REPLACESEL then inserts at the caret. The caret is the moving end of the selection, so a selection from 0 to 3 collapses to 3, and one from 3 to 0 collapses to 0. Nothing is replaced. I could write a simpler append that always adds at the end. I won't, because the user may have clicked somewhere in the log. Win32 inserts at the caret in that case, and the test pins that down, including the caret landing right after the inserted text. A lone "\n" inserted in the middle must not add a block.

One edge case is a line break split across two calls: "a\r" followed by "\nb". After the first call there is still one block, and after the second there must be two. Whatever the layer uses to map raw positions to the document has to look at the character before the insertion point, not only at the inserted string.

The view must be read-only and still selectable by keyboard. Otherwise the caret the user moves would not exist, or they could type into the log. It must also use NoWrap, so visual lines match the logical ones.

For the progress bar, a table covers a position inside the range, one above it, an empty range of 0, and a negative position. GetPos must come back clamped, and PBM_GETRANGE with FALSE must return the high limit. Last, in Win32 the group box and the button are siblings, and a Qt group box might end up as the button's parent widget. The test moves IDC_DATA_GROUP 30 pixels right through MoveWindow in client coordinates, then checks that IDC_DATA_BUTTON's screen rectangle has not moved. If the controls were wired as parent and child, the layer probably needs to change so they are siblings, and I still need to look at how the group box is created.